When a document's customer is deleted from 顧客マスタ while a sales slip or estimate screen still holds it, saving quietly sends the document somewhere else. Examples are another customer with the same name, a re-registration under a new code, or no customer at all. The save should first ask the user and say where the document will go.

Today a save resolves the held customer through FindDocumentCustomer, which probably falls back to FindCustomerByName when the held code no longer exists in 顧客マスタ. Nothing tells the user that the customer was deleted by another program or screen after the screen read it. I want one shared helper, declared next to FindDocumentCustomer and used by both the slip and estimate saves. It returns the question text, or nothing when no question is needed. No question is needed in these cases: the code is still stored, nothing is held, a customer past 最大コード owns the name, or nothing remains to save to. Each caller passes the document word ("伝票", "見積書"), whether it registers customers (g自社顧客登録), and whether it may have no customer. A slip must have one, so the slip passes false there.

The check must run first inside the save's transaction, before any auto-registration. A refusal carrying the question can then roll back and be confirmed later. Tests should pin down each branch: the same-name redirect, re-registration, no customer, and the nullopt cases, including the long-code name.